At display scales above 100 % (125 %, 150 %, 200 %), the self-drawn button in the main window still draws its decorations at fixed one-pixel sizes. That covers the focus frame, the raised edge, the pressed frame, the caption's pressed and disabled offsets, and the focus rectangle's inset. As the rest of the window scales up, these lines and offsets become hairlines and look out of proportion. The button should look like its 96-DPI self at every scale, with each of those lines and offsets grown in step with the window's DPI.

Today DrawSelfDrawnButton draws everything with literal pixel counts. When the button has focus, it calls FrameRect once with the black brush and shrinks the rectangle by one pixel. DrawRaisedEdge lays down eight strips of width 1 at insets 0 and 1 from the table kRaisedEdge. A pressed button gets a single FrameRect in the shadow color. The caption moves by (1,1) when pressed, the disabled caption's highlight copy is shifted by (1,1), and the focus rectangle sits 3 pixels inside the face. None of this knows the DPI. Elsewhere the project now scales layouts, fonts and the saving mark, so these are the last fixed sizes left in this painter.

The fix is to give the function the window's DPI and work out one "unit", ScaledForDpi(1, dpi), at the top. Every 1-pixel line and offset is then expressed in that unit. I pass the DPI in from the caller instead of asking for WindowDpi(item.hwndItem) inside the painter. That keeps the painter a plain function of its inputs and matches how the parent already knows its DPI, for example through w.Scaled. Each caller of DrawSelfDrawnButton has to be changed to pass the parent's DPI, and I need to look up where the WM_DRAWITEM handling lives. The declaration in the header also has to take the new parameter.

For the raised edge I keep the table as it is and multiply. The inset becomes line.inset * unit, and each strip is unit pixels wide on its side. The inner line then starts exactly where the outer one ends, so the two bands stay adjacent with no gap or overlap at any scale. FrameRect only draws a one-pixel frame, so I add a small helper, DrawFrame. It frames the rectangle `unit` times, inflating inward by one pixel each time, which gives a solid band `unit` thick on the inside of r. This avoids creating pens or handling pen alignment. After the focus frame, the face shrinks by unit on each side, so the fill and edge begin right inside the black band.

The focus rectangle's inset is scaled from 3 on its own rather than as 3 * unit. MulDiv rounding makes ScaledForDpi(3, dpi) differ from three times the rounded unit at 125 %, and the 96-DPI layout scaled with MulDiv is what the tests expect. At 125 % the unit rounds to 1, so the lines stay thin there. At 150 % and 200 % they become 2 pixels. DrawFocusRect itself still draws its dotted line at one pixel, which is how the system draws it, so I leave that alone.

The edge cases worth care are small buttons and the rounding. Two edge lines plus a focus band of unit each take up 3 * unit per side, which still leaves room inside the 124×32 button scaled up. At 96 DPI the unit is 1, and every change reduces to the old drawing exactly. The caption's size comes from its font, and that font is probably made at the scaled height elsewhere, so centring still works. Only the pressed and disabled offsets change.

A test should capture the button at 100 % and at 200 %. At 200 % the focus frame should be two black pixels thick, and each raised-edge band two pixels wide in the right colors. A pressed caption should be offset by two pixels. The 100 % rendering should be unchanged.